Clock settings keep only the units digit of each field's exponent, so the rest of the configured value is lost. The settings should hold the full value, and the main field's display format should still come from its units digit alone. The display tests should also start and end from one clean core state, so that no state is left unreset between tests.

Right now the display test fixture calls ResetClockSettings and ResetDisplayState in both SetUp and TearDown. The temperature tests write ClockSettings.ExpoUnits directly, for example 3 to get " -10.05°" and 4 to get "-10.05". That array holds the units digit already split off, so whatever the higher digits meant is gone before formatting. I am replacing it with ClockSettings.Expo, which holds the whole value. FormatClockFields should then take the units digit itself when it picks the main field's format. I also want a single ResetCoreState call in the fixture instead of two separate resets. Keeping the pair means every new piece of shared state needs another call in every fixture, and one gets forgotten. Whether the old reset functions stay in use elsewhere still needs a look.

The tests should pin down that only the units digit matters. NegativeTemperature should set Expo[3] to 14 and still expect "-10.05", while 3 keeps giving " -10.05°". A short comment there will say the units digit selects the format. MainFieldTemperatureByUnitsDigit only needs its with_units helper pointed at Expo. Its single-digit values behave as before.